The mission document's contents are open to anyone. Code, the views and the tests included, edits the header, data, weather and mission list directly and then has to remember to tell the views. The info view reports only its first edit to the other observers, so they can fall behind. Tests also clear the modified flag by hand. I want every change to go through the document, which should tell observers each time what kind of thing changed and, separately, when the modified flag flips. The view tests should then check the views against that behaviour.

Right now the view tests reach into the document as if it were a plain struct. They assign doc_->Header.StartDate or doc_->Weather.WeatherType and then call UpdateAllViews with UpdateHint::General or UpdateHint::Missions so the views refill. Open() reads the text, resolves the player flight, and calls SetModified(false) so the tests start from a clean state. The test observer records integer hints. It shows that COrvaneViewInfos reports only its first edit, as a Missions hint, because the frame's title needs nothing more after that. Later edits reach the document and never reach anyone else.

The cause is that the document does not own its state. Any caller can change a field and then forget to broadcast, or broadcast the wrong hint. A view other than the title that cares about the start date would not see a second date change. The modified flag is also set separately from the notification, which is how a caller ends up clearing it by hand. I am turning the document into the only way in. It offers read-only accessors: Data(), Header(), Weather(), Theater(), PlayerFlight(), Missions(). Edits go through the setter family that already exists (SetHeaderText, SetDataText, SetWeatherText), plus SetPlayerFlight, RemoveMission and a way to replace a mission. Each edit notifies observers with a change kind, such as Header, ClientFlight or Theater. A separate callback fires when the modified flag changes.

The code also suggests a cheaper route: keep the public fields and make the info view broadcast every edit. I am not taking it, because it still leaves UpdateAllViews to the caller's discipline, and the tests themselves show how easily that is skipped. With the fields read-only, the compiler enforces the rule.

This rewrites most of the test file. COMPARE_MODEL calls move to the accessors. Open() starts with NewDocument() and drops the SetModified(false) call. Reading a file should probably leave the document unmodified, and the existing check after showing the mission still covers that. Where a test used to poke a date or time and broadcast General, it now reads a small mission text holding only a [MissionHeader] section, through a helper that builds it. A new mission coming in is exactly what that case means. The hostile flight size case can no longer edit bravo in place, because AirMissions() now gives const pointers. Instead it clones the flight, sets the huge size and replaces the original. The list must still be capped at 100 entries.

The edge cases I care about are in the date and time reporting. An unreadable date must be reported once when the mission arrives. An edit elsewhere, now a real SetDataText on MissionNumber instead of a fake Missions broadcast, must refill the view without asking again. Every mission read afterwards must be checked again, even when its text is the same, so the sequence x, y, y, valid, y still gives four messages. In the refill test, I used to clear the modified flag and assert it stayed clear. Now I count the notifications: the three edits produce exactly three, which shows the view writes nothing back while refilling.

Assertions need to pin down two things. A first edit in the info view yields one Header kind and one flag change. A second edit yields a second kind but no second flag change. Choosing the client flight yields ClientFlight. Each theater change, whether loaded or forgotten, yields Theater. The include order is sorted while I am in the file. The document and open tests elsewhere move to the same accessors.